Several places open encrypted files, check whether a file exists, or name the account store, and each one does it with its own copy of the code. The workspace loader and the account store each have a private stat helper and their own read-then-decrypt sequence with hand-built error messages. The first-run check has a third "missing" test that lacks the NUL-byte guard. These copies can drift apart. Existence checks, sealed-file reads and their error messages should come from one place and behave the same everywhere, with a test that fixes which path failures count as "missing".

Today the workspace loader keeps a local `inspect` that refuses a name holding a NUL with EINVAL and otherwise calls stat, plus a local `reports_missing` that accepts ENOENT or ENOTDIR. The account store has the same pair but without the NUL guard. The first-run commands have a `store_is_missing` that reads errno directly, also without the guard. Both loaders also repeat the same sequence: read the whole file, decrypt it in place, and wrap failures as "Could not read …" or "Could not decrypt … The file has been preserved.", changing only the noun ("database", "account store").

I'll move `inspect_path`, `reports_missing` and an `is_missing` wrapper into the shared file-IO module so every caller gets the NUL refusal. In this file I'll keep calling `inspect_path` directly rather than `is_missing`, because the loader needs the errno to tell "missing" apart from "could not inspect" and it needs `info` filled in for the empty-file check. The read and decrypt step goes into a shared `read_sealed_file(path, noun, shown name)`, and its error is passed up unchanged through `take_error`. I still need to confirm that helper produces the same wording as before, so the messages users see, including the "preserved" note, do not change.

Elsewhere, the store filename literal becomes a shared constant, and `name_fits_store_line` moves into the account store. The test should cover a file, a folder, a missing name, a path under a missing folder, a path under a file (ENOTDIR), a dangling link, a self-loop (ELOOP), a name that is too long, and an embedded NUL. Only the ENOENT and ENOTDIR cases may count as missing. It should also check that `info` is filled in on success.